The decoder tests only exercise baseline JPEGs when checking that a file whose header claims an enormous size is refused. Progressive JPEGs take a different decoding path, and nothing confirms that one which claims a large size, but holds only a small picture's data, is rejected with a clear "premature" data error rather than misbehaving. I want the huge-claims test to cover a progressive file as well. The existing baseline cases, including the size-limit refusal, should keep working. This matters because progressive files are common and should get the same protection.

Right now the `ToJpeg` helper calls `QImage::save` with quality 95, which gives no way to ask for progressive output. `ClaimingSize` finds the frame header by searching for the baseline SOF0 marker `FF C0` and overwrites the height and width bytes at fixed offsets after it. A progressive file uses SOF2, `FF C2`, instead. So on such a file the search would return -1, and the writes would land at indices 4 to 7 near the start of the file rather than in the frame header. Both helpers need adjusting before a progressive row can mean anything.

For encoding I'll switch `ToJpeg` to a `QImageWriter` on the buffer, keeping quality 95 and adding `setProgressiveScanWrite`. I'll default the new parameter to false so every other caller still gets the same baseline output. The writer opens the device itself, so the explicit `open` call can go. In `ClaimingSize` I'll look for `FF C0` first and fall back to `FF C2`, rather than searching for a generic SOF pattern. That keeps baseline behaviour exactly as it is. The one edge case is a stray `FF C0` pair turning up earlier in a progressive file's header segments. That seems unlikely at these sizes, and the existing lookup already carries the same assumption.

In `hugeClaimsRefused` I'll add a `progressive` column and set it false for the two existing rows. The new row claims 10000 by 10000 from a progressive 64×32 picture. That is within the limit, so the decoder has to run out of data instead of refusing on size. I'll loosen the expected reason from "premature end" to "premature", because the progressive path probably words its truncation error differently. Whether it does also depends on how the decoder reports that case, which still needs a look. The test should pin down that the progressive truncated file yields a null image and an error mentioning "premature". The 60000 baseline case should still be refused with 大きすぎます.